Puzzle pieces are drawn in square views, but a piece's picture covers only part of that square. A click on the transparent corners around a piece is taken by that piece, so the piece or control lying underneath cannot be grabbed there. A press should reach a piece only where it visibly shows something. Pieces returned home should also repaint to their reset state.

Today DrawnView takes every press anywhere in its rectangle. The pointer handlers receive clicks on pixels where the picture is fully transparent, so overlapping pieces shadow each other. I will let a view limit its input to its picture's body by setting a widget mask built from the picture's non-transparent pixels, mapped back from device pixels to view pixels through the device pixel ratio. Building a region of one-row spans is expensive, so I keep the cacheKey of the picture the mask came from and rebuild only when the picture itself changes. I call this after both paths in Build, including the shared finished picture. An alternative would be hit-testing in each mouse handler and forwarding the press by hand. That scatters the logic across the handlers, whereas a mask lets Qt route the press to whatever lies below.

There is one edge case. While a piece is being turned by drag, the picture changes on every move, and recomputing the mask each time would be wasteful. A rotating mask could also move off the pointer. So while the view is held I clear the mask, and I restore it on release. The form calls this from PieceMouseDown and PieceMouseUp.

I also need a cheap Invalidate that marks the picture stale and schedules an update without rebuilding it right away. ReturnAllPiecesHome will use it to refresh every piece view.

Tests should check three things. A press on a transparent corner reaches the widget below. A HiDPI ratio maps the mask correctly. The mask is cleared while the view is held and comes back after release.